When the error-handler inserter is run over a member, it silently does nothing in many cases: the project or component cannot be found, the procedure already has a handler, the handler label is taken or is no valid name, the member is not a Sub, Function or Property, or no end of the procedure is found. Callers running it over many members cannot tell afterwards what was left out or why. Each run should leave a per-procedure account of what was done and, where a procedure was skipped, a readable reason, so a summary of skipped procedures can be shown.

Today ErrorHandlerInserter resolves the code module through vb::ResumeNext and returns without a word if the project is empty or the lookup fails. For each procedure of the member it calls InsertErrorHandler, a void function with five early exits: a bad start/end range, a label that text::IsIdentifier rejects, a line containing kEHMarker, an existing line label equal to sEHLabel, and a MemberTypeOf result other than Sub, Function or Property. There is also a sixth quiet exit at the end, when the first statement already reads as the kEntry text followed by the label. All of these look the same to a caller, so nothing above this code can count what a run skipped.

I will give the class a lastOutcome_ vector of const char*, cleared at the start of every inserter call, with one entry per procedure in order: nullptr where the procedure got what was asked or needed nothing, otherwise one of a fixed set of kSkip texts declared in the class. InsertErrorHandler returns such a pointer instead of void, and the lambda handed to ForEachProcedure returns it, so the walk can append it. That walk probably needs its callback type changed and has to push the returned value into lastOutcome_; I still need to look at it. When the module is not found, nothing is walked, so ErrorHandlerInserter itself pushes kSkipNotFound before returning.

I prefer fixed static constexpr strings to a bool result or an enum: a bool loses the reason, and an enum would need a separate table of texts for the summary. Pointers to shared constants can be compared by identity and printed directly. One vector per call rather than a single result fits members that span several procedures, such as property accessors, where each can end differently. The invalid-label case and the label-already-used case both map to kSkipLabelTaken, whose text covers both. The case where the entry line is already present stays nullptr, because the replacement of "On Error Goto 0" has already run by then and the procedure ends up as asked.

The same pattern has to be applied to the custom-code inserter, which should record a reason when the member range is not found or sits in the declarations, and to the numbering inserter, whose skip reasons are also declared. The header's InsertErrorHandler declaration changes its return type as well.

Tests should check that a missing project or component leaves exactly kSkipNotFound, and that a procedure with the marker gives kSkipHasHandler. A label that is no identifier and a label already used in the body should each give kSkipLabelTaken. A non-procedure member should give kSkipNotAProcedure, and a plain procedure should give nullptr with the handler inserted. A second call must start from an empty list, and a multi-procedure member must yield one entry per procedure in order.